The hostile-text link-finding test asserts a two-second wall-clock limit. That makes it flaky on slow or loaded machines, and it checks nothing about growth. The test should check only that correct links come back. Linear cost on such lines should be measured where timing belongs, so a quadratic regression shows up reliably.

Today the StaysLinearOnHostileText test builds lines of 1 << 15 repeats, both the "<a:\" pattern and a URL followed by runs of "))))". It times FindLinks with steady_clock and fails if the run takes more than two seconds. That bound mixes machine speed with algorithmic cost: a sanitizer or debug build can trip it, and a mildly superlinear scan can slip under it. Instead I make the test a correctness check at 1 << 12 repeats. It keeps the empty-result and single-link expectations and drops the chrono include.

For cost I add a benchmark, BM_LinkFindHostileLine, that repeats "<a:\\))))" and records SetComplexityN with the text length. It runs at 1 << 12 and 1 << 15 with Complexity(), so growth is judged by comparing the two sizes, not against an absolute time. The Lookahead comment also needs a fix: it claims queried positions only grow, but they can occasionally go back, and the search then restarts.